The arms test that records each frame of bullets and missiles flying and striking logs projectiles and lights, but says nothing about particles. A blast's particle effects could vanish or linger and the test would still pass. The per-frame record should show how many particles are alive, so that the explosions' visual aftermath is pinned down too.

In BulletsAndMissilesFlyAndStrikeWhole, each frame's line to the output stream ends after the lights, which come from Services().objects->ForEachLight. Nothing there shows the particle system, so a strike that spawns too few or too many particles, or that never clears them, leaves the recorded output unchanged. The simplest thing to pin down is the live count: Services().particles->Count() written as a " particles N" field at the end of the line, just before the newline. That needs the ParticleSystem header in the test. Printing each particle's position would make the golden output brittle against small tweaks to motion, so I keep to the count.

The expected recording has to be regenerated. With the new field it should show the count rising at a strike and falling back over the frames that follow. A large blast's particles probably last about a second, so the frame loop needs to run long enough to see them fade. I'll note that in a short comment beside the field.